This Wayland test file has its own private way of reading the BMP snapshots the driver writes. It pulls in SDL directly and converts each image into a local picture type with its own pixel layout. Other test files probably need the same thing, and each copy can drift: one might mask alpha or handle pitch differently. I want this file to read snapshots through the project's shared snapshot-loading facility, so every test compares pixels the same way. The Wayland tests should keep checking exactly what they check now.

Right now the file defines a `Picture` struct and a `loadPicture` function. `loadPicture` returns nothing if the event has no "file" field, or if `SDL_LoadBMP` or the conversion to `SDL_PIXELFORMAT_ARGB8888` fails. Otherwise it walks each row using the surface pitch and stores every pixel with its top byte masked off (`& 0xFFFFFF`). Two places call it. `onScreen` uses it to find the last frame on the compositor's screen. The cursor test's `plainSpotOf` lambda uses it, and `plainBlock` takes a `Picture`. Loading images is the only reason the file includes `<SDL.h>`.

The problem is duplication. Decoding a snapshot is not specific to Wayland, so I'll use the shared loader and its `Snapshot` type rather than keep a local helper. Moving the helper into a header that only this file uses would still leave the SDL dependency and the ad-hoc type here. Once `loadPicture` and `Picture` are gone, I can drop the SDL include. The calls become `loadSnapshot(lastSnapshot(name))`, and `plainBlock`'s parameter becomes `const Snapshot&`.

The main risk is that the meaning of a pixel changes. `findPicture` compares snapshot pixels against the screen, and `plainBlock` compares pixels for equality and reports a colour. So `loadSnapshot` has to give the same results as the old loader. Pixels must come back as RGB values with the top byte cleared, stored row-major in `pixels`, with `width` and `height` set. It must also return an empty optional when the "file" key is missing or the image can't be read, because the callers test `!picture`. I need to check the shared helper for each of these points. I also need to confirm this file includes whatever header declares `loadSnapshot` and `Snapshot`, and that the build still links SDL wherever that helper lives, since this file no longer asks for it.

No new test is needed. The existing cases that use `onScreen` and `plainSpotOf` already depend on the loader. The main one is the test that expects an hourglass pointer over the splash and an arrow over the player. If the pixel format were different, `findPicture` would find no match and these tests would fail. I'll run the Wayland suite to confirm they still pass.